Reports can be written and printed for the results, the inclined axes and the segment details, but there is no report of the section properties. A user needs that report, saved as SectProp.txt with the other reports, so that section properties can be kept, printed or passed on like the rest.

Right now ReportFileName and ReportText switch over ReportKind, which has three cases: Results, InclinedAxes and Details. Details breaks out of the switch and falls through to the detail file name and DetailReportText, so that fall-through acts as the default. A new Properties kind is being added to the enum, and it has to get its own explicit case in both functions. If it doesn't, it quietly ends up with the detail report's name and text.

The filename will come from texts_properties::FILE_PROPERTIES_REPORT. The text will come from PropertiesReportText(PropertiesOf(state)). I'll reuse what properties_report provides here instead of building the text in this file, so the calc command's --out and the viewer's printing both produce the same report. I should keep Details as the case that breaks, so every other kind stays explicit. The test that matters is running veldrio-calc with --out: SectProp.txt should be written in CP932 and carry the real-unit scale line ("実寸スケール = 0.5 mm/ドット (元画像)") when --mm-per-dot is given. Any other code that switches over ReportKind probably needs a look as well.